Several tests backdate a leftover copy file so that it counts as stale, but each does it its own way: some open the file with QFile and set only its modification time, and one keeps a private helper. I want one shared way, so every test ages files identically and failures report cleanly.

In the folder scan test, the stale copy ".c.flac.vl-Ab12Cd" is aged by opening it read-write with QFile and calling setFileTime for the modification time two minutes back. The catalog test has the same five lines. The fault-injection test has its own age() helper, which calls utimensat to set both the access and modification times without opening the file. Its ASSERT_EQ sits inside a void helper, so a failure only returns from the helper, and the test keeps running. I'll move that utimensat version into the shared test utilities as AgeFile, returning a bool, and wrap every call in ASSERT_TRUE so a failure stops the test itself.

In this file that means replacing the block with ASSERT_TRUE(test::AgeFile(stale, 120)). It also means dropping the QDateTime include, which nothing else here probably needs; I should check that. The assertion stays the same: after CreateList(true) the stale copy is gone.